Saving a song's note today does its file reading and writing on the main thread, so a slow or remote disk can stall the notes windows and the performance UI. Note saves should be able to run off the main thread. A failure should still reach the performer, without a blocking dialog.

Right now the notes windows call song_.piece->saveNote(failure) directly. That reads the note file, checks the refusal rules and writes, all synchronously. On a failure it either fills *failure or shows Data::msg. Pieces is being split into noteSave() and writeNote(), which hold no record state, so a writer can run the file calls elsewhere. The windows need one place that picks the path. I'm adding NoteWindow::writeRecord: with no writer_ set it falls back to saveNote(failure), and the current behaviour stays unchanged. With a writer it hands the piece to writer_->save with this window as context. It returns true at once, and a later non-empty failure is posted as an ActionNotice instead of a dialog.

The trade-off is that writeRecord can no longer report a failure synchronously when the writer is in use. Callers such as WinNoteF::writeNote treat true as written and post change codes, and that needs a check. Tests should pin down both modes. Without a writer, the result and the *failure text must match saveNote. With a writer, a refused write, for example a note over the size cap, must end up as a notice.